Two damage-test cases for the greeter module break depending on how it is built. The DT_HASH case that counts one symbol more than the table holds writes a fixed set of words. That set only fits when the greeter has a certain number of symbols and when three relocations give enough room. The case for a version index one past the records assumes the greeter's version-needs records stop at index 4. Another compiler, or other flags, can produce more symbols or other versions. The tests should adapt to the greeter actually built and still check the same rejections.

Right now AddSysvHash takes an initializer_list of 32-bit words. It always claims the first three relocations of DT_RELA through TakeFirstRelocations, asserts that the words fit in three Elf64_Rela entries, writes them there, and points a new DT_HASH entry at that spot. The "SysvHashCountingOneSymbolMoreThanTheTable" case passes nbucket 1, nchain Symbols(m)+1, one bucket Symbols(m)-1, and then a fixed count of zeros for the chains. A well-formed chain array needs nchain entries, one per symbol counted, so the zeros only add up for one symbol count. If the greeter gains symbols, the fixed list falls short and the table reads past what I wrote. The three-relocation budget also caps the table at 72 bytes, so a larger symbol table cannot fit at all.

The version case has the same problem in another place. It writes index 5 into the second versym slot, and a comment says the records use indexes up to 4. That number comes from the libraries and versions this greeter needs, and those depend on the toolchain. With more needed versions, 5 would name a real record and the test would not hit the "names no version record" error.

For the hash table, AddSysvHash should take a std::vector so callers can build the words at run time. It should work out how many relocations it needs by rounding the byte size up to whole Elf64_Rela entries. I'll assert that this count does not exceed DT_RELACOUNT, because TakeFirstRelocations should only consume relative relocations it can safely drop. Then I'll write each word with m.Set<std::uint32_t> at 4-byte steps instead of WriteWords. WriteWords probably takes an initializer_list, and a loop avoids changing it. I could instead keep a fixed, larger relocation budget, but that would just move the guess. The other DT_HASH caller still passes a braced list, which converts to the vector, so it keeps working with its 12 words: 48 bytes, which rounds to two relocations. That call then takes fewer relocations than before, which should not matter for what it tests, though I should confirm.

The counting case then builds its words as {1, symbols+1, symbols-1} plus symbols+1 zeros. That gives one bucket pointing at the last symbol and a zero chain entry for every counted symbol, so the table is well formed apart from the bad count. I'll add a comment explaining this so the next reader doesn't have to work out the sizing.

For versions, I'll add HighestVersionIndex. It walks DT_VERNEED for DT_VERNEEDNUM records, following vn_aux and vn_next, and inside each record vn_cnt Vernaux entries through vna_next. It takes the largest vna_other masked with 0x7fff, so the hidden bit is ignored. It starts from 1, since 0 and 1 are reserved for local and global. The test then writes that value plus one, cast to Elf64_Versym. Verdef records could also claim indexes, but an executable greeter probably defines none. That is an assumption I should check. If it has some, one past the verneed maximum could still be valid. Using std::max needs <algorithm>, which may already come in through another include; I should look. I also need to include <vector>.

Tests should show that both cases fail with their expected messages on the current build, and that they keep doing so without any constant tuned to the greeter. The ASSERT_LE on DT_RELACOUNT should fail loudly rather than corrupt the image if a future greeter has too few relative relocations to hold the table.